Two problems in the grid's column filter. First, a cell holding "nan" or "inf" is read as a number, so a "nan" cell matches both "<=5" and ">=5". Such words should be treated as plain text and compared as text. Second, a control character pasted at the start or end of a filter condition turns it into a pattern that matches nothing. These characters should be ignored at both ends, the same way spaces are.

In the filter code, `number()` runs the text through `NumberTextForFilter` and then calls `toDouble`, returning a value whenever the conversion reports success. That conversion also accepts "nan" and "inf". A NaN operand then falls into the numeric comparison, and there it behaves as equal to every number, which is why "<=5" and ">=5" both match a "nan" cell. I'll make `number()` return nullopt for non-finite results as well, using `std::isfinite`, so these words go down the text comparison path. Then "NaN" against ">5" compares as text and comes out after the digits. I prefer this to special-casing the words before conversion, because it also catches every spelling and sign the conversion accepts.

For the condition itself, both `MatchFilterCondition` and the `CompiledFilterCondition` constructor call `QString::trimmed()` before `RemoveUnquotedSpaces`. Both need the same fix, otherwise the compiled path and the direct path disagree. I'll switch both to `trimBlanks` from common/TextUtil.h. That it also strips control characters and not only blanks still needs a quick check. The table tests should run each case through both entry points and pin down three things: "<=5" fails on "nan", ">5" matches "NaN", and a condition wrapped in \x01 and \x02 matches "abc".